The plugin framework library has been renamed from clapfw to plugfw, with new header paths and a new namespace. Tarvo's test helpers still include the old headers and call the old namespace, so they no longer build against the framework. Point them at the new name so the tests compile again.

This test helper header includes clapfw/param.hpp. Its param_id helper wraps clapfw::clap_param_id to turn a string parameter id into a clap_abi::clap_id. The framework now lives under plugfw, with its headers under plugfw/ and its symbols in the plugfw namespace. The old include and the old qualified call will both fail. This is a pure rename. The hashing behind clap_param_id is unchanged, so every id a test computes stays the same. The parameter test's expected clap_id for rate, 3493088, should still hold.

Here I only swap the include path and the namespace qualifier. The signature of param_id, its constexpr and noexcept, and the library loading stay as they are. I'm not adding a namespace alias for clapfw to ease the move. That would hide any leftover old references. The same swap goes through the model's param types, the render tool's id search and the other tests. I'll grep for any remaining clapfw mention afterwards. The existing tests comparing ids and parameter lookups cover the change once everything builds.